If a password change is killed while it is writing the data file for the new password, the next start leaves that file in place. Closing the folder later under the new password then asks whether the folder is the one that was opened, even though it is. That is a needless and confusing question after a crash. The close should instead replace the stored data with the folder tree as it stands, without asking.

A password change goes through the close path and writes the new password's data file; one named step in it is "close.body-written". The folder keeps a persistent note of what was opened (the Dorvane.opened file that NoteFolderOpened writes). My guess is that during a change of password this note still points at the old password's file base until the change finishes. A kill at that step therefore leaves a data file under the new password's base while the note still names the old one. There is no session to restore, so after RepairAfterInterruption the next close under "Beta two" finds nothing saying the tree was opened from that file, and it raises CloseNotOpenedQuestion.

I plan to move the note to the new base before the new data file is written, so a kill anywhere after that point leaves the folder noted for the password it will be closed under. I don't want to drop the question for this case, because it is what protects an unrelated tree from being overwritten. Having the startup repair guess the new base also seems wrong, since it has no session to read it from. I still need to check that the old base's note is forgotten and not left alongside the new one. The remnant tests require that no note outlives a wipe, and a stale entry could pass a later check it should fail.

The test opens "Alpha one" and keeps the tree. It kills the password change at "close.body-written" and confirms the new ".dat" exists. It then repairs and clears OpenFolderFileBase to act like a fresh process, and closes under "Beta two". It should pin three things: the question is never shown, Docs is gone, and the stored contents match the tree from before the change.